Pressing Convert/Stop in the short gap after one file's encoder has finished but before the next file starts does nothing. The run simply goes on, so a user who clicks Stop at that moment gets no stop. A click there should stop the run, just as it does while an encoder is working, and must never start a second run inside the first.

Some related things also need fixing. The main window should stop cleanly when no console runner exists. Opening the output folder at the finish question should be testable. Cleanup of the conversion script should work for paths with non-ANSI (for example Chinese) characters.

Today ActionConvertNowExecute only asks whether ConsoleIO is running. If it is not, it falls through to the else branch, which only guards against nesting with `!runDriver_.Converting()`. Between two entries no encoder runs, but the run driver is still inside ConvertAll, so the command silently does nothing. The user meant Stop. I'll treat `runDriver_.Converting()` as part of the "busy" condition, so the same click calls StopConversion. The else branch then just starts ConvertAll, because nothing is converting. StopConversion calls RequestStop, which should end ConvertAll's loop at the next entry. It must no longer assume ConsoleIO exists, so I guard StopProcess.

The test that used to check "doesn't nest" becomes "stop between two entries ends the run". It should check that only the first input started, that there is no finish box, and that the label reads "Ready". It should also check that a following Convert starts from the top.

Separately, OpenFolder gets an optional ShellOpen hook, so a test can record which folder is opened on Yes and that nothing opens on No. Without the hook it falls back to ShellExecuteW. FormClose deletes the script with DeleteFileW over the UTF-8 path, matching the move away from ANSI strings elsewhere. Otherwise a folder with Chinese characters under code page 1252 would leave the script behind.